The source files are inconsistently formatted. Include lists are not in alphabetical order, and long expressions wrap at a narrower width than the project's style. This test file for the main window display has both problems. It should be brought in line with the shared formatter configuration so that future formatting passes produce no noise in review and behaviour stays exactly the same.

In this test file the include for camera/CameraConnection.h comes before camera/AcquisitionThread.h, which breaks the alphabetical order used by the rest of the block. The window-title expectation in FurtherCamerasGetPreviewWindowsTitledAndCascaded is wrapped as though the line limit were narrower than the one the formatter applies. Other sources in the project share both problems: a constructor signature, connect calls, a string table and several EXPECT lines. The cause is probably hand formatting or an older configuration, not a fault in behaviour.

My plan is to run the formatter over all the affected files rather than edit lines by hand, so that the output matches what the tool will produce from now on. Reordering includes carries a small risk if a header relies on something an earlier include happens to pull in, so I should still check that everything builds. The test's assertions, including the "Lumivex - %1(%2)" title text and the action checks, must stay the same in meaning. The existing suite passing unchanged is enough verification; no new test is needed.